The report command opens its input with the old CSV loader through a status string, unlike `show`, which now shares one configuration loader. If the record can't be written it exits with a generic file-failure code. It also describes itself inline instead of through the help pages. Report should read files and report errors the way `show` does.

Today writeReport calls openConfigFile from the tavik file module. It passes a status string it never reads, plus a pointer to a FileFault. On any result other than Ok it prints the fault place and text and returns ExitBadFile. When the record isn't saved it returns ExitFileFailed, which is the code show used for an errorlog-backed load failure, not for an output that was never written. reportCommand also carries its own synopsis and summary, including the "exit 3: bad FILE, 8: not written" note. That duplicates the help pages, which probably describe commands centrally now.

I'll switch to loadConfiguration from configurationfile.h, taking the fault by reference, and drop the unused status. I keep the existing stderr message and ExitBadFile. The unsaved case returns ExitNotWritten so the code matches what failed. reportCommand shrinks to the name and handler. I still need to check that the help page for report documents the synopsis and exit codes, and that Command accepts the two-field form. A test should check that a bad input exits with ExitBadFile and an unwritable output path exits with ExitNotWritten.